Four unit-test fixtures (PNG, CSV, recorder, app) each build their own temporary folder in SetUp and delete it in TearDown. The copies differ in small ways. I want one shared way to get a unique per-test folder that is cleaned up automatically, so the fixtures stop drifting apart.

PngTest's SetUp names a folder under the system temp directory from the test name plus a std::random_device value, creates it, and TearDown calls remove_all. The CSV and recorder fixtures copy this with only a different prefix. AppTest instead uses the gtest random_seed, which is probably the same for every test in a run, so its names are less unique. I'd rather replace the member with a small RAII type than add a base fixture class. A base class would clash with fixtures that already override TearDown, like AppTest, which resets app_. The new type makes the directory on construction and removes it on destruction.

PathOf still does folder_ / name and calls u8string on the result, so the type has to support operator/ and give back a std::filesystem::path. Cleanup now happens at member destruction, after TearDown, so AppTest still shuts down app_ before the folder goes. A test should check that the helper gives distinct existing folders and that they are gone once it is destroyed.